The main-window verdict test for the example spring no longer tests what it claims. It is meant to show a spring whose hook bending governs the recommended maximum length. But at SWP-B, d 1.2, D 10, N 12, L1 40, that only holds under some design-basis settings, and the expected lengths 49.5 and 53.48 assume them. I want the scenario to reliably put hook bending in control, whatever the default basis. The expected figures should match what the command-line calculator gives, so the test keeps guarding the single-verdict behaviour across the length field, life field, diagram and status list.

Today theExampleSpringHasOneVerdict builds its window from the built-in settings and never says which design basis it uses. It types D 10, N 12 and L1 40, then presses 計算. It expects 支配部位 to read フック曲げ, the hook-inclusive maximum length to be 49.5, and Label30 to read 最大長さ=49.5mm(フック). Next it types the coil's own maximum, 53.48, into Edit5 and checks that the life field shows the spring's life and names the hook's bending. Every later check depends on the hooks governing at the start.

Whether the hooks govern depends on two things. One is which allowable the hook bending stress is compared against, and that comes from the coefficients' design basis. The other is how high the hook bending stress is relative to the coil's torsion, and that rises as the spring index D/d falls. At D 10 the index is about 8.3. That is comfortable for the coil, so the hooks only win under a basis that gives them a small enough allowable share. The test quietly relied on whatever the default coefficients were. If the default basis or the allowables move, the test fails, or worse, it passes while checking a different governing part.

I could keep D 10 and just update the numbers, but that would only fix the test to the current default and leave the same fragility. So I am doing two things. First, I set the basis explicitly to DesignBasis::Handbook on w.state.settings.coefficients, because the handbook's hook bending allowable is the smaller share. Second, I lower the mean diameter to 5, an index of about 4.2, where the hook's bending stress is the highest. With both choices the hooks govern by a clear margin, not by accident. L1 drops to 25 to stay in proportion with the smaller coil. I will take the new expected values, 28.25 with hooks and 28.95 for the coil alone, from hspring-cli calc rather than from the window itself, so the test compares the GUI against an independent path. The comment should say so.

The edge case that matters is the second calculation. The coil's maximum, 28.95, must be above the hook-inclusive 28.25. Then typing it into Edit5 puts the hook's bending over its allowable, and the life field has to report the spring's life, shorter than the coil's, and name フック曲げ. The Label56 check stays built from the table cell, so it needs no new literal. The later checks also stay as they are: the warning disappearing once the length comes back, the diagram's hook point matching the detail page's coefficients, and LifeGoverningLabel matching governingPartText of lifeGoverningPart on the shown evaluation. They only need the hooks to govern. The header comment has to be rewritten to give the new inputs and the basis. The long governingPartText expression gets reflowed while I am there.

The test should pin down several things. Hook bending is the governing part under the handbook basis at this index. The button writes 28.25 into the length field and the label, and both agree with the detail page. At 28.95 the life field shows the spring's life from the hook table. The status list carries the hook-bending warning until the length is brought back.